When an information file on a disc is damaged but its backup is sound, the command-line tool reads the backup in its place and leaves the damaged file on disk. The desktop window is getting a way to copy the backup back over the damaged file. Scripted users need the same repair from the CLI, as `--restore-from-backup`. It should be able to run together with an edit and `--write`, be reversible with `--undo`, and refuse with a clear error code when it cannot run. The JSON report should also say whether each title set could be read.

Today the CLI scans a folder, lets `--lang` and `--title-set` edit the chosen lists, and writes with `--write`. With `--json` it reports `titleSets`, `warnings`, `log`, `written` and similar keys. A damaged file with a sound backup is already read from the backup during the scan. Nothing on the command line repairs the file itself, so the damage stays on disk until someone copies the BUP over by hand, outside the undo history. The editing layer is gaining a restore that runs as one ordinary write, checked against the backup as scanned. The GUI will offer it after a scan, and the CLI should reach the same operation rather than copy files itself.

I want `--restore-from-backup` to run the editor's restore right after the scan and before any edit. An edit and `--write` given in the same call then apply to the restored disc. That makes two separate writes, and two `--undo` calls should take them back in reverse order: first the edit, leaving the file holding the sound bytes, then the restore, leaving the folder byte for byte as it was before. Treating the restore as a normal transaction, not a special case, is what makes this work, and it keeps the undo history consistent with the GUI.

The report needs a `restored` boolean so a script can tell whether the copy happened. The log should carry the restore line (the `kRestored` prefix, then "VTS_01_0.IFO (из VTS_01_0.BUP)") just before the write's own entry. So my test checks the second-to-last log line, not the last. When the restore is refused, the exit status is 1 like other runtime errors. The JSON still comes out, with `errorCode` taken from the refusal and `restored` false, and nothing is written, not even partly. The two refusals I can provoke from the CLI are a disc with nothing damaged ("nothing-to-restore") and a file cut down to 1000 bytes whose size no longer matches its backup ("restore-size"). The codes and messages come from the editing layer's error text, so the CLI should pass them through unchanged.

Combining `--restore-from-backup` with `--undo` makes no sense, because one writes and the other reverts. I'll treat that as a usage error with exit status 2, like the other bad option combinations. The help text probably should list the new flag too. The existing help test only checks a fixed set of options, so adding the flag there is a choice, not a requirement.

Separately, the scan is changing so that a title set whose IFO and BUP both fail is skipped with a warning instead of failing the whole scan. The title-set JSON should therefore carry an `unreadable` field for each set. It is null when the set was read and probably holds the reason when it was not. The existing expectations in `EditsAndWritesWithJsonReport` and `PartialCopyInTheJson` must gain `"unreadable": null` on every entry. For a missing copy, "present": false and "unreadable": null should still go together.

For the new test, I damage only the first 12 bytes of VTS_01_0.IFO so the scan falls back to the backup. I snapshot the folder first, then check that `restored` and `written` are true, the log carries the restore line, the file equals the BUP after the restore, `chosenCode` is "fr" for the first list, and each undo step gives back exactly the expected bytes. For each refusal case, I check that the folder is unchanged.